When a text copy inside the plant drawing cannot be allocated, the build currently succeeds and returns a drawing with that text null. That drawing is not really the plant's. Building it should instead fail with std::bad_alloc and leave nothing allocated, like any other refused allocation.

Today CreatePlantDrawing simply returns new Graph_Plant. The Graph_Plant constructor tolerates a text copy that cannot be made by leaving the field null and carrying on. Refused record allocations throw, but a refused text only yields a drawing with a hole in it. That is why DrawingThrowsWithoutLeaks only checks that some allocations throw. I would rather not change how the constructor handles texts, since the null-field behaviour is probably relied on elsewhere. Instead I read zvqe::HeapFailureCount before construction and hold the result in a unique_ptr with DeleteRecord. If the count has moved, I throw std::bad_alloc, and the unique_ptr frees the partial drawing on the way out. That needs the new header.

The test comment then drops the "text comes out null" alternative. The final check tightens from EXPECT_GT(thrown, 0) to EXPECT_EQ(thrown, allocations), so every refused allocation, text copies included, must throw. The leak accounting against HeapAllocationCount still has to hold on each of those paths. The ReplacePlantDrawing check still has to show that a deleted drawing is never published.